After a build that includes a document, the problem warnings are produced by checking the finished output folder, which probably means reading back track images the build has just written. The build should give that check the track images it already has in hand, so the warnings describe exactly what was written without redundant work.

Today `runOrThrow` calls `writer.writeTracks(tracks, &error)`, then writes the title, an optional preview, and commits staging. If a document file exists, it then calls `CheckCommand::warnAboutProblems(target, named.string())`. That call gets only the target and name, so it probably re-reads each track image from disk even though the build held every encoded PNG moments earlier. I want `writeTracks` to take an optional out-parameter that maps each track's file name to its PNG data. `warnAboutProblems` can then take that map and skip the reload.

I prefer an optional pointer that defaults to nullptr over changing the return type, because other callers of `writeTracks` and the standalone check then keep their current behaviour. The map is keyed by the bare file name, so the check has to look tracks up by name and still needs a fallback to disk for anything missing. A failed write returns early, so a partial map is never used. Tests should show that a build with a document warns exactly as a separate check run would, and that passing no map still works.